Each benchmark program repeats the same boilerplate. It reads the requested figure from the first argument and the idle duration from BENCH_SECONDS. It runs the step-through-windows loop, timing and resting after each step. It then prints the median step time, peak memory or idle CPU. These copies have already drifted apart. The behaviour should live in one shared place so every benchmark reports its figures the same way.

Today two benchmark mains each parse the mode with a default of "start" and read BENCH_SECONDS, falling back to 60 when it is not positive. Each then hand-writes a loop that times one step with monotonicNs, rests with idle(200), and afterwards prints the figure for the chosen mode. The window benchmark runs steps 1 through 9. The quiz benchmark runs from 1 up to quiz->count() - 1. Their tails differ: the quiz version falls through to printIdleCpu for any other mode, while the window version only does so for "idle10". The table benchmark also keeps its own copy of the /proc VmHWM reader.

I'll put a small argument struct and reader in the bench namespace, plus a helper that takes the step count and a callback receiving the step index. The helper does the timing, rests, and prints the median or peak RSS, and idle CPU otherwise. A callback is better than a shared fixed loop because the two callers leave a window differently: the quiz one waits on FirstPaint of the next screen, the window one hides and opens. The median indexing assumes at least one step, so a quiz with a single screen would index an empty vector. I should check that, or at least note it. The table benchmark switches to bench::peakRssKb. A test should pin down that each mode still prints one "value" line with the same format.